Loading a bet system has two failure modes today. If the `.rbs` name points at a named pipe, the load hangs and waits for a writer. If a plug-in was built against a different Rovcore and is missing a symbol, it loads fine, but the program dies at its first call. Both should be refused as "cannot load" instead.

Today `LoadBetSystem` checks only `QFileInfo::exists` on the path. It then hands the absolute path to a `QLibrary` and calls `load()`. A FIFO passes the existence check. Opening it for loading then waits for a writer, so the program freezes. The dynamic loader also binds lazily by default. A plug-in that references a function its Rovcore lacks still loads, and that symbol only fails when `InitDll` or another entry point calls it, which ends the process.

I'll build one `QFileInfo` and reuse it. After the existence check, which still returns `rsBsNotFound`, I return `rsBsCannotLoad` unless `isFile()` holds. That refuses pipes and any other non-regular entry before anything tries to open it. I can't count on `load()` failing for these. It might never return. Before loading, I set `ResolveAllSymbolsHint`. Then an unresolved name makes `load()` fail, and the existing cannot-load path resets `FBetSystemLib`.

The tests should add a `mkfifo` entry called `Pipe` and a plug-in variant called `Unresolved` whose `InitDll` calls a function that no library defines. Both should give `rsBsCannotLoad` with no calls logged and nothing left loaded.